LayerHostWidget exposes its LayerTree as a public member, so any caller can drive the tree and settle animations directly. Only tests and the dial's benchmark need that reach. The tree should stop being part of the widget's public interface, and those callers should keep working.

Today LayerHostWidget::tree() is public and returns a mutable LayerTree&. The benchmark calls host_.tree().settleAnimations(now) after rendering. The widget already has a private isTicking() that only LayerHostWidgetTestAccess reaches as a friend, and that accessor holds a const LayerHostWidget&. PulseAudioSystem::isConnected is getting the same treatment: it becomes private and is reached through inside(audio) in the reconnect tests. I want tree() handled the same way, rather than adding a second friend or a narrower public settle method. The accessor is already the agreed back door for these callers.

Making tree() private and forwarding it through the accessor means the accessor needs a non-const widget, because tree() is non-const and returns a mutable reference. So the member and inside() both change to take LayerHostWidget&. Any existing caller of inside() that passes a const widget probably stops compiling, and those callers still need a look. The benchmark must include the access header and call inside(host_).tree(). The header comment should also say that the benchmark, not only tests, reaches in. The build itself is the check: there should be no remaining public callers of tree().